The CLI tests cover an unwritable output target in two places. A data-driven test handles targets that are rejected before the run: a read-only folder, or a folder given to --json. A separate test handles a target that fails only when the bytes are written, a full disk. The two check different things in different ways, so the shared promise is never stated once. That promise is status 1, nothing on stdout, and the failure as the last line on stderr. I want one table-driven test that states it for every kind of target, with the expected query count per case.

Today unwritableOutput takes an option and a target relative to a fresh temporary folder that holds an empty "ro". It runs the CLI against a FakeResponder and expects status 1 and an empty stdout. It then requires stderr to start with "tarnbell-cli: The file … could not be written: " and to hold exactly one newline. It asserts zero queries and finally checks that "ro" is still empty. outputFailingAfterTheRun is a separate function for /dev/full. It skips when the device is missing and expects one query. It requires stderr to end with the exact "No space left on device." message. It never checks result.finished or that stdout is empty.

The split exists because the two failures happen at different times. Checking before the run sends no query and prints a single line. Failing at write time comes after the run, so completion text comes first and the failure line is last. The one-newline assertion, the check on the start of stderr and the hard-coded zero queries are what kept /dev/full out of the table. I can fix all three. A queries column carries 0 or 1 per row. In place of the whole stderr, I check only its last line, taken from just after the second-to-last newline. Searching back from -2 skips the trailing newline. If there is no earlier newline, lastIndexOf returns -1 and the +1 gives 0, so a one-line stderr still works. Both kinds of case then share the same prefix check.

For the target, I build the path with QDir(dir.path()).filePath(target). That leaves an absolute target such as /dev/full as it is, and still resolves "ro/out.csv" under the temporary folder. An absolute target that does not exist skips the row, as the old test skipped. I drop the exact errno wording "No space left on device." The prefix check matches the other rows, and the system's message text is not something this test should own. I put the comment about before-run checks at the rows that expect 0. The device row gets its own comment.

Edge cases remain. The /dev/full row still goes through the "ro" setup and the read-only guard. So it probably skips wherever a read-only folder cannot be made. That is acceptable, but I should confirm the guard code runs for every row. The closing check that "ro" is empty still holds for the device row, since nothing is written there. The old function's declaration in the private slots goes away with it.

The merged test should pin down several things for every row. The run finishes with status 1 and prints nothing on stdout. The query count is 0 for targets refused up front and 1 for the full device. The last stderr line names the exact path and says it could not be written. The "ro" folder is left empty.